Every command that redraws the program listing, such as inserting a line, throws the list back to the top. On a long program the user loses their place and has to scroll back down after each edit. The list should stay where it was after a redraw, and return to the top only when the user lands on line one, for example after changing page. Also, a double quote pasted into the comment box should be stored as an apostrophe and count as an edit.

The listing is probably rebuilt from scratch on each redraw: it is cleared and filled again, which resets the vertical scroll bar to zero. An edit deep in a 150-line program then leaves the selected row off screen. I could scroll to the current item after each redraw instead. That still moves the view, so the row the user clicked would jump to the centre or an edge. I would rather save the scroll bar value before the rebuild and restore it afterwards. The one case where resetting to the top is right is when the current line is line one, since that is where a page change puts the user. The test scrolls a long program so row 100 is centred, clicks it and inserts a line. It checks that the state reports line 99 and that the scroll value has not changed. Then ChangePage(0) should bring the value back to 0.

For the comment box, typed quotes are probably already turned into apostrophes, but inserted text such as a paste may take a different path. The test inserts plain text and expects "say 'stop'" and LineEdited to be Yes. In the line-command tests I also pin down that Ctrl+C followed by Ctrl+V in the list pastes a copy and leaves the original in place.